Every typed version class in the Python binding has to be built with both its grammar reader and its type path, and each file pulls in the grammar and report headers for that. The reader is already implied by the class's value type. Constructing a class should need only what is specific to it, so the pairing cannot drift.

Right now the Other binding builds `other_class` from `grammar::read_other`, `type_path::other` and `required_field_from_keywords<value_field>`, and it includes `tolva/grammar/readers.hpp` and `tolva/report/parsers.hpp` to get at the reader and the type path. SemVer and DotSeparated do the same with their own readers. The reader is fully decided by the template argument of `TypedClass`, so passing it by hand is redundant. I want `TypedClass<T>` to find its reader from `T`, probably through a generic `parse_as<T>` like the one the fuzzers are moving to. The constructor then takes only the type path and the keyword builder, and the two includes go away.

The `type_path` constants move into a binding header next to the rejection helper, so this file still gets `type_path::other` through `typed_constructor.hpp`. That include chain needs a look. I keep the Other, SemVer and DotSeparated bindings consistent. A test should check that each class still accepts and rejects the same texts as before, and that the error report still names the right type path.